In long scores, the per-symbol loops that compute MIDI notes only touch each symbol's own data, yet they still prefetch ahead for data the loop never reads. Prefetching should bring in the symbols the loop is about to use, with MIDI results unchanged.

Both loops in UpdateMidiNotes call Basic_PrefetchAhead(I) on every step. The part of that helper I'm looking at ends by calling Nuo4PrefetchGroups on the symbol Nuo4PrefetchNear places ahead. These loops never read group data. The first reads the note's pitches through Basic_GetSymbolNote. The second writes MidiNotes and Key into MutBasicInfo. So the group prefetch is probably wasted memory traffic, and the symbol objects themselves are probably not fetched early. I'll add a sibling helper, Basic_PrefetchOwnAhead. It calls Nuo4PrefetchSymbol on the symbol Nuo4PrefetchFar places ahead, guarded by AIndex + Nuo4PrefetchFar < Basic_GetCount() so the last symbols read nothing past the buffer. I'll keep Basic_PrefetchAhead for loops that do walk groups, such as the new pass in ProcessVoiceSymbols.

The same misuse shows up in other own-data-only loops: RulesCheck_All, width totals, JustifyLine, bounds, offsets and position updates. Those switch too. Prefetching has no effect on results, so a test should check that MidiNotes and Key come out identical across notes and non-notes. It should also cover buffers shorter than the prefetch distance.